Several source files each keep a private copy of the same small text helpers: ASCII lower-casing, case-insensitive comparison, and trimming blanks and control characters. The copies can drift apart. Each operation should have one shared, declared version that every caller uses, so they all behave the same.

This file has its own AsciiLower. It maps A–Z to a–z and leaves every other byte alone. FolderMacroType runs the text through it before comparing against the SpecialFolderMacro entries. The path-handling file has EqualIgnoringAsciiCase and TrimBlanksAndControls, and the XML profile code has its own IsBlankOrControl and Trimmed. Both trimmers treat bytes up to 32 as blank. Keeping all these copies means a fix to one does not reach the others. I'll include base/u_bwtextcase.h here and switch FolderMacroType to LowerCaseAscii. Lowercasing probably still goes through the header's helper rather than a call to tolower. That keeps it locale-independent and leaves UTF-8 bytes untouched, just as the local lambda did.

Elsewhere, RebasePath moves to SameTextAscii. TrimBlanksAndControls leaves the anonymous namespace and is declared next to NormalizeWhitespace, so the profile reader can drop Trimmed. I still need to check that LowerCaseAscii and SameTextAscii really are declared in u_bwtextcase.h and match the old behaviour. Tests should check that macro lookup ignores ASCII case, that non-ASCII bytes pass through unchanged, and that trimming strips tabs and NULs but keeps interior blanks.